The menu player's main window comes up wrong in several ways. Its client area should be 642 by 400 inside a 650 by 427 window, but it ends up a different size, so the button column and the file list sit off their margins. Before the layout is finished the file list flashes into view and the background sound starts. An empty application title makes the window system show the program's name. Long folder names overflow the folder label. Volumes the player started with can drop out of the drive list. A trailing separator in the software menu disappears. The button glyphs change with the desktop style. The window should look and behave the same on every desktop.

Today LoadProject sizes the window only after loading the about box, captions, tools and entries. It subtracts geometry() from frameGeometry() and treats the result as the window manager's frame. At that point the window has not been shown, so the frame probably measures as nothing and the client area becomes the full 650 by 427. The tests expect 642 by 400 and check that the margin to the right of ExitBtn equals Title1's x. I will fix the dialog frame at 8 by 27, which is the difference between the window's outer size and the client area the controls are placed in. I will call setFixedSize right after move, with width minus that frame, so the size is settled before anything else is laid out or painted. I prefer this to measuring after show, because that would mean painting once at the wrong size and then resizing.

The sound is started too early. loadBackground sets Data->MediaFile1's file name and plays it while the project is still loading, and opening a media file is slow. I will have loadBackground only record SoundFilePath. A new StartSound, called from FormActivate, does the rest and returns early when there is no Data or no path. The file list has the same timing problem. Panel1 is visible from creation, and FileBox1 gets its mask in createControls. I will hide Panel1 at creation and set the `\*.*` mask in FormActivate. By then the working folder is the base folder, so the list starts at the root of that drive, and Panel1's visibility is decided there by ListVisibleAtStart. I am also dropping setSortingEnabled and sortByColumn. The box probably orders its own entries, with " .." and the folders first, and a header sort would scramble that; this still needs a look in TFileBox.

For the drive list, FileBox1 will get its own IShellFileInfo. It passes icons and type names through to DesktopShellInfo. Its mount table is the desktop's table plus any entry from environment_.Mounts whose mount point is missing from it, so volumes the player started with stay listed even if the live table no longer reports them. Entries are compared by mountPoint only, so the desktop's entry wins when both have one.

The button glyphs currently come from style()->standardIcon and follow whatever the desktop style offers. I will switch ButtonDesign to a TGlyph value and take the icons from GlyphIcon in the Glyphs header, which lets me remove the QStyle include.

There are smaller fixes as well. When AppTitle is empty I will set the window title to a single space, because with no caption at all the window system shows the program name. WinSoftware gets setSeparatorsCollapsible(false) so that a separator a project puts last stays visible. In FileBox1ChangeDir the space allowed is the advance of kFolderWidthSample, and that can be wider than Label1's contents rect. I will cap it at the contents width. MinimizeName cannot shorten a single folder name that is itself too long, so if its result still exceeds the room I will elide it on the right.

The tests should check size() rather than frameGeometry(): 642 by 400 by default and 463 by 400 when the width is narrowed. They should also check the right margin of the button column and the gap below Panel1, and that the frame's top-left is still centred for a 650 by 427 outer size. The file box tests should cover folders that cannot be listed, counting icon lookups through the fake shell info.